When several threads of one process call WritePrivateProfileString on the same INI file at once, some keys go missing from the file. Every write from every thread should survive, as it does across processes. Programs that write settings from worker threads need this to keep their data.

FileLock keeps one HeldLock entry per lock file with a use count. A second thread asking for the same lock sees count > 0, bumps it and carries on. flock does not help here because the whole process shares the one descriptor. So two threads can both read the INI, each add its key, and the later write_all_atomic drops the other thread's key. write_host_atomic is also weak under threads. It names its temp file from the pid plus the low 16 bits of a stack address, and opens it with O_TRUNC. Two threads can probably land on the same name and write over each other.

My plan is to record the owning thread id in HeldLock and have other threads wait on a condition variable until the entry is gone. The owner may still re-enter, which matters because callers can hold the lock while WritePrivateProfileString takes it again. I claim the entry first, then open and flock outside the mutex so unrelated locks are not held up. If the open fails, I erase the entry and notify the waiters. The temp name will use a per-process atomic counter with O_EXCL, retrying on EEXIST. The test starts six threads that each write thirty distinct keys, then lists the section's key names. The count of NUL characters must equal kThreads * kKeys + 1, one terminator per key plus the closing one.